Every row of the grid holds a cell for every column, so the comm data view, which adds a 513-cell row for each frame, pays for all those cells every time. New rows should cost next to nothing, and the grid must behave exactly as before.

Today the grid keeps `cells_` as one flat row-major vector of (rows+1)×(cols+1) cells. `Resize` rebuilds that vector whenever the width changes. It also walks every column of each new row to stamp in the column kind. My plan is to give each row its own vector that only grows up to the last cell written. The non-const `At` then extends a row on demand and gives new cells of data rows their column's kind. The const `At` returns a shared blank, a plain one for the heading row and a per-column one from `blankCells_` otherwise. `SetRowTexts` should grow the row once, up to its last text, instead of once per text. `SetColumnKind` has to update the blanks as well.

Any code that walks one grid's cells against another's now meets rows of different lengths. Copying every text from another grid is the risky case. A destination cell beyond the end of the source's stored row must still lose its text. It must also keep its own colour. I'll pin that down with a test: the destination has text and a back colour at (3,2), and the source has only (1,1) set, so the source's row 2 probably stores no cells at all.